When a long job is printed through the system printer, such as hundreds of label pages, the window can freeze while the PDF is written. The overlay's "pages prepared" count stops updating and its Cancel button cannot be clicked until the last page is done. The window should stay responsive for the whole job, and Cancel should stop the print promptly.

Today writeStream hands control back to the event loop only when a QElapsedTimer shows that windowTurn (30 ms) has passed since the last yield. Between those turns it keeps making pages. Pages that are already at hand, such as label pages drawn on this thread, are produced without ever awaiting anything. I suspect the timer check is not a dependable guarantee: sleepFor(0) gives a turn, but with page after page drawn synchronously, the paint, the count update and the Cancel click evidently do not get through in time.

The simplest dependable fix is to await a zero-length sleep before every page and drop both the timer and the windowTurn constant. That costs one event-loop turn per page. This is small next to drawing a page, and it makes the isCancelled check that follows run right after any queued Cancel click has been delivered. It also has to hold for copies, because the loop runs over count × copies. Tests should show that a long system print keeps the overlay counting, that its Cancel stops the job with nothing sent to the print service, and that the preview's next print still works.